Several test fixtures repeat the same routine for building a temporary part library: write the parts with the library writer, then walk every part's elements to release their text. Each fixture now has its own copy, so a mistake or forgotten release in one copy can slip by. One shared way to do this is wanted.

In this fixture's SetUp I build a vector of three two-pin parts (VDISP, SPKR, RELAY), pass it to WritePartLibraryFile for STEP.CON, and assert on the result. Then a nested loop calls ReleaseObjectData on every DrawObject in each part. The sources fixture and the netlist fixture's DEVICE.CON/TTL.CON setup follow the same pattern. The shared netlist test header is gaining a writeLibrary helper that takes the path and the parts by value, writes them, releases every element's data, and returns whether the write succeeded. I will use that helper here, keeping the ASSERT_TRUE around the call so SetUp still stops early when the write fails.

One thing changes in the failure case. Today the ASSERT returns before the release loop runs, so a failed write skips the release. The helper releases in every case and only then returns the flag, which is slightly better. Passing the vector by value means the temporaries are copied in from the braced list and dropped inside the helper, so the fixture holds nothing afterwards. The load calls for the three parts stay as they are. The tests that already use this fixture are enough to check that STEP.CON is still written and its parts still load.